When an update package is extracted onto a machine whose system volume is protected by a write filter, the extracted files sit only in the filter's overlay and are lost on the next reboot. Callers that ask extraction to commit should get every file the package actually writes committed through the write filter. A plain extraction should still commit nothing. Without this, updates on filtered devices silently vanish after a restart.

UpdatePackage already extracts install entries into the target folder. Entries of type 7 carry data and produce files; the earlier test shows the resulting names land directly in the target folder. ExtractAll takes a flag that probably means "commit", but today nothing reaches the write filter. The fix belongs in the extraction loop. After each file is written and closed, and only when the flag is set, ask WriteFilter to commit that file's path, converted with WriteFilter::VolumePath so the backend sees the volume-relative form it expects. Doing it per file, not as one whole-folder commit, keeps the filter's exclusion scope to exactly what the package touched. Entries that write nothing, such as the type 5 "required.dll" requirement entry, must not be committed. Neither should anything on a non-committing run.

I still need to check how WriteFilter sequences a commit against the backend. The test expects the recording backend's restored list to match the committed list in the same order, so each commit probably ends with some restore step on that path. I'll keep whatever WriteFilter already does there. The test should pin down several things. A false flag leaves the committed list empty. A true flag commits a.txt and the nested entry's file in package order, using the path the extractor really wrote, which is target + "/b.txt" and not the stored "sub/b.txt". The required entry is skipped. The backend must be reset to the absent filter afterwards so other tests aren't affected.